When a commit fails late in autocommit mode, the driver reports its records on the next ODBC call, turning that call's success into success with information. ODBC lets SQLFreeStmt, SQLSetCursorName, SQLGetFunctions and SQLNumParams answer only success or an error. Today their success can still come back with information, and a driver manager may not expect records after it. Those calls should keep their plain answer and leave the late-commit records for a later call.

reportLateCommit runs after each ODBC function. If the return code is 0, 1 or -1, it finds the statement or connection for the call and moves the late-commit records onto the driver's list of the connection, after the client's own records. That can change a 0 into success with information. The only filter is the return code, so it treats every function the same, including those ODBC never allows to return SQL_SUCCESS_WITH_INFO. Of the function numbers it knows, those are QV_FN_FREESTMT, QV_FN_SETCURSORNAME, QV_FN_GETFUNCTIONS and QV_FN_NUMPARAMS.

I'll add a small predicate, answersWithoutInformation, that switches on the function number. reportLateCommit then returns r unchanged for those numbers, just as it already does for a code it does not handle. The records stay on the client's connection for the next call that may report them. I keep this separate from handleOf, because that maps a function to its handle kind and is not about what answers are allowed. A test should fail a commit late, then call SQLNumParams or SQLFreeStmt and expect a plain 0 with no records. The next permitted call should then carry the records.